At start-up the main window waits on the port look-up, which opens a port and may start the virtual meter, before it appears. The window should show at once, with the look-up coming only after it is first painted. A window that never paints, for example one started minimised, must still run the look-up shortly after. A window closed before the look-up must not open a port or start the meter.

Today load() queues m_startUp->run(m_options) with a zero-delay single shot, right after the child windows are shown. That timer can fire before the first paint is done. The look-up then opens a port and may start the virtual meter ahead of the window being drawn, so start-up looks slow and a "port error!" box can open over an unpainted window. Tying the look-up to a real paint is the reliable fix; a longer fixed delay would only be a guess. I'll put an event filter on the connection strip. On its first Paint I remove the filter and queue the look-up at zero delay, so the rest of the window finishes painting first. A fallback timer of kLookUpAtLatestMs runs it anyway when no paint comes, as with a minimised start.

Both paths call one runStartUpLookUp(). It guards on m_lookUpRun so the look-up runs only once, and on m_shutdown so nothing opens after close. It also removes the filter. startUpLookUpRun() exposes the flag. The tests should check three cases. With a normal start, the flag is still false at first paint and the virtual meter then starts. When paints are swallowed, the look-up still happens. When the window closes first, the flag stays false, there is no virtual meter and the port is closed. The start-up bench can also time how long it takes until the meter is open.